Generating a sentence re-expands every sense of each target word to test whether it fits its element. It starts over with each sentence, even though whether a sense fits depends only on its dictionary record. Over a long run the same words are expanded again and again, and seeding costs far more than it should. I want those fits remembered from one sentence to the next. Generated forms must stay exactly the same. What is remembered must belong to the dictionary open now and be forgotten once it closes, is replaced or its files change. Memory use must stay bounded.

Today `seed_entry` walks an entry's senses in order. For each one it calls `expand_entry` and tests the result with `gen_fs_check` until a sense fits. A sense that does not fit is pushed onto `gs.seed_probes` unlabelled, so the later elements of the same seeding can test it again through `probe_of` without expanding it. A sense that fits is labelled with `FL_TFORM` and `FL_SENSE`. When it came from a probe, a fresh copy is expanded first so the probe stays clean. `generation_seed` empties the probes at its start and at its end. Nothing survives the sentence, so every sentence pays for every expansion again.

I cannot simply keep the probes longer. They are DHNODEs in the sentence's arena and die with it. What outlives the sentence must own no arena memory. So I take from each reading, once, just what decides its fit: its FS as absent or ANY, or as a non-structure, or as the structure's features. Long strings and sets are copied into owned words. The declarations and the implementation (`SenseFit`, `sense_fit_take`, `sense_fit_check`) go with `gen_fs_check`. `sense_fit_check` must answer exactly as `gen_fs_check` does on the reading the fit came from.

The fits live in a cache keyed by the record's `rid` and the sense number, packed into 64 bits. The cache sits in the dictionary's `generation_cache()` slot, so it goes away when the dictionary closes. A new dictionary with the same `rid` but other senses starts empty. I cast the slot's contents to my cache type because only this file fills the slot. I still need to check that nothing else writes to `generation_cache`. The cache is trusted only while the dictionary's file system is read-only and `fs_change_count()` has not moved since it was filled. If the count moved, the map is cleared. If the file system is 0 or writable, the slot is reset and seeding works with a local fit each time, as before but without probes. To bound memory I clear the map when it reaches `kSenseFitLimit` entries rather than evict entries one by one. I clear before inserting, so the pointer I take to the new entry stays valid.

In the loop, a cached fit means nothing is expanded unless that sense is the one kept. Only then is `expand_entry` called, and it also yields `key`. A freshly taken fit already has its reading expanded, so that reading is labelled directly. `key` now has to be reset per sense, because the sense whose key is used may be the only one expanded. The end of an entry's senses is a null reading, and I cache it as `NoSense` too. An entry's sense count is then known without expanding anything. `lexical_readings` still counts each sense tried, so that figure does not change.

`GenerationState::seed_probes` and its struct go, along with the two clears in `generation_seed` and `probe_of`. The cache stays the per-dictionary, cross-sentence mechanism.

Tests should pin down that the fit agrees with `gen_fs_check` across the awkward cases. These are strings of up to four bytes against longer ones, a prefix that must not match, sets that do and do not overlap, a nested structure the element lacks, and ERONGI-listed labels. An element index out of range should answer 1 only for FitsAll, and a null reading should give NoSense. Another test should swap in a dictionary where the same record has different senses, and alternate dictionaries across sentences. The forms must then follow the dictionary open at that moment, with no stale fit carried over.